In the restaurant inventory tab, figures in the right-to-left tables do not read properly. The bidirectional layout moves a negative value's minus sign behind its number, so "-50.00" shows as "50.00-". This affects unit costs, stock values, the footer total and ledger costs. Separately, a very long material name takes up the row's width, pushing the figures and the short-stock sign out of view and forcing sideways scrolling. Figures should read left-to-right with the minus in front. A long name should give way so the whole row fits from 800 pixels wide, and the full name should stay readable in a tooltip.

Today the stock table already passes quantities such as "500 g" or "-50 g" through the `ltr()` wrapping. Unit cost and stock value, however, come out as bare strings like "1.0000" and "-50.00". The footer builds "قيمة المخزون (متوسط مرجّح): 3,650.00" as plain text. In the ledger, the cost cells ("2,000.00"), the em-dash placeholder, the note cell "-" and an unknown movement code such as "SOMETHING_NEW" are all unmarked as well. Inside a right-to-left row, the bidi algorithm treats a leading minus as neutral and places it on the wrong side of the digits. The negative-stock row for ثوم makes this plain: its value "-50.00" is the one a reader would see reversed.

The fix I want is to give money and cost figures the same left-to-right isolation that quantities already get. I could instead force the whole column's alignment or set a text direction on the delegate, but that would treat Arabic text in the same columns differently from the figures. "غير معروفة" is the unknown-cost label and must stay natural right-to-left text. Wrapping each formatted figure is more precise and matches what the quantity path already does. The em dash for a missing value, the note "-" and the raw Latin kind code probably go through the same formatting path, so the tests should expect them wrapped too. In the footer only the number is wrapped; the Arabic label before it stays plain. The master tab's package price and unit-cost cells change the same way, and its tests move to `ltr()` expectations as well.

The second problem is width. The name column seems to size to its content, so a name of around 300 letters pushes every other column off the viewport and the header grows wider than the view. I don't want a horizontal scrollbar, because the short-stock sign in the last column would then be hidden. Word-wrapping the name is also out, because it would make rows uneven and tall. The name should be the column that gives way: elided in the cell, with the full text in a tooltip, while the figure columns keep the width they need. The master tab's material list has the same issue, and there its action buttons must stay reachable too. The count sheet's material and "الفعلي" field columns need the same guarantee at narrow widths.

For edge cases, the negative stock row should keep both its red colour and its minus in front. A row without a cost shows "غير معروفة" in amber and a wrapped dash for value, and adds nothing to the total. The low-only filter recomputes the footer, and that total ("650.00") must also be wrapped. The FIFO footer only checks its prefix, so wrapping its number does not affect that check.

The tests to pin this down start by updating the existing expectations in the stock and ledger tests to wrapped figures. I also add a comment noting that the minus stays in front. Then I add a test that creates one material whose name repeats "طماطم مجففة " twenty-five times, moves -5 into the store so the short sign shows, and opens the tab. At widths 800 and 1280 it checks three things. Every cell of row 0 must pass `cellInView`, waited on because layout settles asynchronously. The horizontal header's length must not exceed the viewport width. The name cell's tip must equal the full name. This needs the QHeaderView include. The `cellInView` and `cellTip` helpers are shared with the other tab tests, so they probably belong in the common test support, which I still need to check.